A device joining a sync folder can look in before the sync engine has brought the folder's key file. If other devices' folders have already arrived, the device today finds no key file, makes a fresh key, and writes its own key file. It then never reads the existing files, and the two keys fight over one name. Opening such a folder with a remembered key also reports a wrong key, which sends the user off in the wrong direction. Both Join and Open should refuse such a folder as unreadable. The message should say the key may not have arrived yet and that the user should try again later.

Today `TSyncFolder::Join` looks for the key file. When there is none, it removes leftovers and writes a new `TKeyFile` with a fresh salt, whatever else the folder holds. `TSyncFolder::Open` reads the key file with `ReadWhole`. On `ENOENT` it raises `WrongKey`, saying the folder is not the one this notebook was joined to. Neither one looks at whether device folders are present. But a sync engine delivers files in its own order, so a folder full of devices' change files can show up before its key. Making a key then is always wrong: it produces a second key, under which nothing already there can be read.

The signal I want is "are there device folders here", and `TSyncFolder::Devices()` already computes exactly that. It lists `Entries(FDir)` that are folders with a `ValidName`, sorted. It is a member function, though, and Join and Open need the answer before any `TSyncFolder` exists. So I'll move the body into a file-local `DevicesIn(dir)` and have `Devices()` call it. That keeps a single definition of what counts as a device folder, and I avoid a second, slightly different scan.

In Join, the check goes after the branch that handles an existing key file and before `RemoveLeftovers`, so a refused join touches nothing. It raises `Unreadable`. The message says the engine may not have brought the key yet, and that a folder whose key file is truly lost must be emptied before it can be used again. That matters because the check cannot tell "late" from "lost". In Open, only the `ENOENT` case gains the devices check, which also raises `Unreadable`. A folder with no key and no devices is still `WrongKey`. Stray non-device entries, such as temporary files, do not trigger the refusal, because only valid device folder names count. The header comments for Join and Open need to describe these outcomes.

For tests, the bad-folder table gets a case: a folder with a `dev/1.chg` and no key file, expected to be `Unreadable`. The leftover-temporary test currently deletes the key file and re-joins the populated folder to show that a stale key temp is cleaned up. That path will now raise. I'll move that part into an empty temporary directory and check that after Join only the key file remains there.